When a Sorvel Six firmware update is cut while the instrument is in its firmware loader, the next run cannot find it. The loader keeps the Sorvel Six loader rate and does not answer the normal connection at 9600. The build option that probes for a silent loader only ever probes at the digital sensor's loader rate. The probe should look at the loader rate of the instrument type this build updates, so a stranded Sorvel Six is found and written. This matters because otherwise the instrument cannot be recovered by simply running the update again.

When the normal connection gets no answer, Engine::ProbeLoaderWhenSilent fills deviceInfo for kDeviceTypeDigitalSensor. It then calls BSLCheck on the selected port at that type's loaderBaud. The device type is fixed, so a build for any other instrument probes at the digital sensor's loader rate. For a Sorvel Six left in its loader, which listens at 57600, that is probably the wrong rate. The probe then misses it, and the run ends with a connection error even though the loader is there.

The build already knows what it updates through host->Image().imageDeviceType. I will pass that to FillDeviceInfo instead of the fixed constant. I considered probing at every known loader rate, but that is slower and could wake a loader of an unrelated type. The rate belonging to the image's own type is the only one a loader left by this build's cut run can be holding. The deviceName and other fields that FillDeviceInfo fills probably follow the type too, and that is worth a look in the messages.

The simulator cannot show this case yet. Begin sets deviceRate to kPowerUpRate, and LinkClosed drops a running loader back to kPowerUpRate when the host lets go. So a simulated loader never stays at the loader rate across runs. I will add a FirmwareConfig flag, loaderHoldsRate. It is exposed as the loader-holds-rate option, and HoldsLoaderRate() is true only while the flag is set, inLoader_ is set and the loader is running. When it holds, Begin starts the line at row_.loaderBaud and LinkClosed skips the drop. Without the flag, behaviour stays as it is.

The test is a parameterised LoaderProbe suite on a Sorvel Six bench, with probeLoaderWhenSilent in InstrumentOptions. With the probe on and the loader holding its rate, the loader is found: Update returns 1, and the log says "Found the Sorvel Six in its firmware loader". The last message is "Settings Error" because no settings file was left, and the end state shows firmware SSIX 2.05. With the probe off, the result is -20 with "Connection Error" and "QPConnect couldn't connect.". With the probe on but a silent application, the result is also -20, and the log records that BSLCheck got no response. In every row, the firmware is written only when the loader was both looked for and present, and the port ends released and idle.